When zerofil is run under a file-size limit (ulimit -f) and the requested size goes past it, the process dies silently from a signal. Instead, it should report the failure the same way it reports a full disk, so users learn why the file is short.

Today zerofil opens the target with std::FILE and writes zeros from a large buffer, and it relies on a failed write to notice a full disk. A file-size limit does not behave that way. When a write crosses the limit, the kernel raises SIGXFSZ, and the default action for that signal terminates the process. Our error path never runs and no message is printed. If the signal is ignored, the same write comes back refused with an error, so the existing full-disk handling probably covers it without further work.

I want to set SIGXFSZ to SIG_IGN at the top of main, guarded by #ifdef, because some platforms lack the signal. I'd rather do that than install a handler, because a handler would have to report the failure itself and duplicate the write-error path. Adding <csignal> keeps the program limited to the C library. A test should run zerofil under a small ulimit -f with a size above it, then check that it prints an error and exits nonzero rather than dying by signal.